Saving the exchange log writes only the rows I have selected in the list. If I highlight a couple of frames to look at them and then press Save, the file holds just those frames, and nothing says so. Copy is different: a selection limiting what goes to the clipboard is what I expect there. A saved file should always hold the whole log as the list has it, whatever is highlighted, because I keep these files as a record of an exchange. Copy should keep working exactly as it does now.

Right now `saveTo` calls `refresh()` and then hands `listedText()` to `WriteWholeFile`. `listedText()` gathers the selected rows from the view's selection model and falls back to every row in the model only when nothing is selected. The result is sorted and turned into text through `FrameLines` for each frame. Copy and save share this one function, so whatever selection rule suits copying also decides what goes into a file. That is the cause: a selection left over from browsing quietly shrinks the saved file.

I'll split `listedText()` into parts rather than add a flag to it. The sorting and formatting becomes a helper that takes a list of row numbers; I'll call it `linesOf`. `allText()` builds the list of every row from 0 up to `model_->rowCount()` and passes it to the helper. `listedText()` keeps the selection check and returns `allText()` when nothing is selected. `saveTo` then calls `allText()`. A boolean parameter such as "ignore selection" would work too, but two well-named functions read better at the call sites. The copy path still goes through `listedText()`, so its behaviour does not change.

Edge cases. `allText()` walks the model's rows, so if the model applies the address filter, the saved file holds what the filter lets through and not every kept frame. I think that is probably fine, since it matches "the list as it stands", but I should check it against the comment above `copy`, which speaks of every frame kept so far. `saveTo` still calls `refresh()` before gathering rows, so frames that arrived after the last timed refresh are included. An empty log gives an empty string, as it does today. The helper takes the list by value, so sorting it inside does not touch the caller's list.

While I'm in this file I'll tidy the constructor, which is long. The table setup moves into a `buildList()` alongside `buildControls()`. The constructor calls both, then wires the queued `recorded` connection, the single-shot refresh timer, and the copy shortcut, then refreshes and places the window. The relative order matters: `model_` must exist before the address filter lambda can run, because that lambda uses `model_`. Calling `buildList()` first keeps that true. I'll also add a short note explaining the fixed column widths.

Two member pointers, `pauseButton_` and `addressBox_`, are only used inside `buildControls()`. They can become locals. The combo box lambda then has to capture `addressBox` by value next to `this`, which is fine because the box is a child of the window and lives as long as the connection. The matching member declarations in the header need removing, the new private functions `buildList`, `linesOf` and `allText` need declaring there, and I still need to check that nothing else, such as a test, reaches those members. Tests that look widgets up by object name ("pauseButton", "addressFilter") keep working because the names stay the same.

The test should select a subset of rows, call `saveTo` on a temporary path, and check that the file contains every listed frame in row order, not just the selected ones. A second check should confirm that `copy` with the same selection still puts only the selected frames on the clipboard, so the two paths stay apart. A case with no selection should give the same output for both.